The fixed test sounds can only put one fault on one segment (the one at kFaultySegment), so no sound exercises a playlist where several segments fail in different ways in one run. A client needs a fixture whose segments carry a mix of faults to test its recovery paths together.

Today Sound has a single `fault`, and `fault_of` returns it only when the index equals kFaultySegment, otherwise `SegmentFault::none`. Each seg-* entry in `build_fixed` sets just that one field, so every faulty sound has exactly one bad segment. I want a sound where segments 0 through 4 are none, not_found, cut, flaky and redirect in order. I could add more fixed positions next to kFaultySegment, but a per-index list is more general. So Sound gets a `faults` vector, and when it is non-empty `fault_of` reads `faults[index]` and ignores `fault`. Indexes past the end of the list get none.

Existing sounds leave `faults` empty, so their behaviour should stay the same. I add "seg-mixed" ("多种故障的分段") to the fixed list. Whatever serves segments probably goes through `fault_of`, but I still need to check that nothing reads `fault` directly. A test should assert `fault_of` for indexes 0 to 4, for an index past the list, and for an existing single-fault sound.